On the Ethernet unit ports, events still reach a station through the main task's record. This happens even when that station's own unit is not connected. That applies to interval timers, file events and mail relay writes. These exchanges should go only through the station's own unit. When that unit is missing, the exchange should be refused and reported on the error channel, the same way requests already are.

RequestServer::Reachable builds a StationLine for the request's station and switches on missing(). When the unit is not connected it shows kUnitNotConnected with the station number. When the thread is busy it shows kTimedOut. In both cases it returns false. The timer, file and mail paths write through app_.work and app_.MainTask directly, so a station whose unit has dropped while it is still marked as answering gets written anyway. I want those paths to build a StationLine too, passing a task record and a log place. Off the unit ports the task's record is kept, so nothing changes there. Each of these callers also needs the same error text.

Copying the switch into every caller would drift, so I move it into StationLine::ShowMissing. It does nothing for none. Reachable then becomes a call to ShowMissing plus a check that missing() is none. A test should stop the threads while the station stays answering. It should then check that a file event writes empty columns and that a timer pulse is refused, with the same "not connected" message and no exchange recorded.